Verifying a program reads its whole source file into memory, whatever its size. A huge file, say hundreds of megabytes, gets loaded in full before anything else happens. Over-large sources should be refused up front with a clear message that names the file and the limit, and without the file's contents being read.

Today readWhole opens the path with openRegularFileForReading and calls readAll, so a 300 MB .asm file is read entirely. The glyph importer already caps its own read at kMaxSource + 1. I want one shared helper, readRegularFile(path, maxBytes, what), that checks file->size() against the limit first and reads nothing when it is over. It still reads at most maxBytes + 1, because the file may grow between the size check and the read. When the size is over the limit it throws "\"path\" is over N MiB: too large to be <what>.", and readWhole passes 16 MiB and "a program's source". That is far more than any AVR's flash needs.

The test should create a sparse 300 MiB file with resize, call readRegularFile with a 16 MiB limit, and check the exact message. Where bytesReadByThisThread works (before >= 0), it should also check that under 1 MiB was read, which shows the refusal happened without reading the contents. The test file needs the new storage/regular_file.h include.